Today the command line treats the evaluation method as a per-run choice. Every evaluate run falls back to the standard method unless --method and --set are given again. A project cannot record a non-standard method and its values, and building a project from JSON ignores any method the document names. Projects should carry their method and its parameter values. Evaluate should use the project's own method when none is named and save the choice back. Printed project JSON should include the method, and build should accept one, so that a project re-runs the same way without repeating options.

Right now evaluateCommand applies the k-factor and award rule overrides to the project's parameters. It then calls chooseMethod with the --method value, the --set pairs and the parameters, and builds a MethodChoice from the program and values it gets back. Nothing about that choice goes into the project. When no method is named, chooseMethod picks the standard method, ignoring whatever the project might have used. buildCommand reads texts and rows from the document and never looks at a method. printProject passes only texts, parameters, sheet and run to writeProjectJson, so the method never reaches the output.

The Project now holds a ProjectMethod alongside a resolved program, set through setMethod, and methodChoice() gives the run's choice. So the CLI should resolve the method against the project: chooseMethod(request.method, project), where no method means the project's own. Applying --set becomes a separate step. The standard method is the awkward case. Its values live in the Parameters, and methodChoice derives them from fields_.parameters. If I pushed --set into ChosenMethod::values for it, the values would not survive saving. So for the standard method I route each setting through setStandardParameter on the parameters and rewrap MethodValueError as a UsageError naming "--set NAME=VALUE". Other methods go through applySettings. After setParameters I call setMethod(method.projectMethod(), method.resolved()) and run with project.methodChoice(). That way the run uses exactly what the project now stores, not a parallel copy.

For build, an optional document.method with id and values is resolved the same way. A UsageError from bad values is turned into a FileError prefixed with the input path and "method.parameters", because the mistake is in the file, not the command line. A method file that is not shipped keeps its text in ChosenMethod::document so a saved project stays self-contained. printProject passes project.method() to writeProjectJson, whose signature has to grow. The JSON parser probably needs a method member on ProjectDocument too, and that still needs a look.

Tests should cover several cases. Evaluating a project saved with a non-standard method and no --method should run that method. Using --set with the standard method should change the saved parameters. An unknown name should give a UsageError with the "--set" prefix. Build with a bad method value should give a FileError mentioning method.parameters. Printed JSON should round-trip the method through build.